The translation lookup code names its data members with a leading "m" (mFolder, mPrefix, mLanguages, mCurrent and so on). Much of the rest of the project is moving to the trailing-underscore style for members (data_, root_, owner_), so this class now reads differently from its neighbours. I want its members, and those of its small lock helper, to follow the trailing-underscore convention, so the codebase reads consistently and reviewers stop tripping over two styles. Nothing about how languages are scanned, loaded, selected or cleared should change.

The Localizer keeps its state in seven members: a Mutex, the folder and prefix texts, an extension text that defaults to "xlf", an atomic scanned flag, the language map and a pointer to the current table. Every method reaches these through the "m" names. ScanOnce does a double-checked test of the scanned flag, first with acquire ordering outside the lock and then with relaxed ordering under it; it scans the folder when the map holds at most one language and a prefix is set, stores the flag with release ordering and falls back to the "en" table. The file-local MutexHold helper also stores its reference as mMutex. The class works; the need is purely about naming.

The reason for the rename is consistency. KitString now holds data_, FbxObject holds root_, flags_, manager_ and similar, and UserNotification holds owner_, logText_ and fileListener_. Leaving this class on the old prefix would keep two conventions side by side in related code. I could leave it for later or touch only the header, but a half-renamed class would not compile, and renaming only some members would be worse than either style alone. So I rename all seven members plus the helper's reference in one pass: mMutex to mutex_, mFolder to folder_, mPrefix to prefix_, mExtension to extension_, mScanned to scanned_, mLanguages to languages_, mCurrent to current_.

The header has to move together with the source file. The declarations change, and so do the two inline accessors FolderText and PrefixText, which return the folder and prefix members directly. The default initializers stay exactly as they are: the extension still starts as "xlf", the scanned flag as false and the current pointer as null. Anything outside the class that reaches these members directly, perhaps through friendship or tests, would probably break at compile time; that still needs a look, though a compile of the whole project will catch it.

The main edge case with any rename is a clash with a parameter or local. SetFolder takes a parameter named folder and SetPrefix one named prefix; with the trailing underscore the member and parameter stay distinct, just as they did with the leading "m". ClearLanguages binds language and table in a structured binding, and ScanFolder has locals named name, language, place and added; none of these collide with the new names. The helper class keeps its deleted copy operations and still locks in its constructor and unlocks in its destructor.

I take care not to alter anything else while I'm in these lines. The memory orderings on the scanned flag, the placement of each lock, the length check in ScanFolder that allows for the prefix, one separating character, the language, the dot and the extension, the case-insensitive prefix comparison, and the order of deleting and nulling tables all stay exactly as they are. A rename that quietly also adjusted locking would be hard to review, so any such work belongs in its own step.

Since behaviour is meant to be identical, the test is that the project builds and the existing localization tests pass unchanged. If coverage is thin, a small test is worth having to pin the observable behaviour: a null or empty text passed to SetFolder or SetPrefix leaves FolderText and PrefixText as they were, FileFor still builds prefix, hyphen, language, dot and the default "xlf" extension under the folder, and selecting an unknown language returns false while leaving the current table alone.